Calling list_directory on a plain file gives an error whose wording the current test can only match loosely, by looking for "Not a directory" somewhere in the text. The error should read exactly as opening a directory would fail, "open <name>: <system message>", so callers and records see one stable message.

Today listDirectory opens the name once only to check that it can be opened, then calls ReadDir on the root again with the relative path. A regular file opens fine for reading, so the failure shows up later as a listing error. Its message comes from wherever ReadDir builds it, so the test can only check for a "Not a directory" substring. I plan to keep the opened handle and read the directory from it. When reading fails with ENOTDIR, I build the error as "open " plus rooted->rel, and for any other errno as "readdir " plus rel. That way a file named where a directory is expected fails the same way an open of a directory would. The call is still logged with the ERROR verdict.

The test should pin the whole message, "open b.txt: " followed by strerror(ENOTDIR). It is built at runtime because the wording differs between platforms, and that needs cstring. It should also keep checking that a third call record with verdict ERROR is written. RootFor now takes only the PathChecker, so the callers in the other files change to match.